Several window-size tests in the catalog fit suite repeat the same four steps: resize the window, let layout settle, open the purchases register, and settle again. Each copy has to keep that order, and a future test could easily forget the second settle or settle in the wrong place. That would measure the register before its layout is final and give flaky results. The tests should get the register at a given window size in one consistent way, so each test reads as what it checks, not how it sets up.

Today two tests, the one checking that record numbers and phones stay whole at 1280 and 1024, and the one checking shoppers' names and pills at 1280 and 1366, loop over sizes. Inside each loop they call window_->resize, settle, openModule<PurchasesPanel> with "purchases", then check the panel for null and settle again. The steps are the same each time. The only difference is where the null assertion sits: it comes before the final settle.

I want one fixture method on CatalogFitTest that takes a QSize, does resize, settle, open, settle, and returns the PurchasesPanel pointer. A free helper would need the window and openModule passed in, while a member reaches window_ and the protected helpers of CatalogPanelsTest directly. ASSERT_NE cannot live inside a function that returns a pointer, because gtest's fatal assertions need a void return. So the null check stays in each test, right after the call.

One order change comes with this. The second settle now runs before the null check, and even if openModule returns null. That should be harmless, since settle probably only processes events, but I'll check it doesn't touch the panel. The test bodies keep the same assertions. The existing size assertion in SetUp stays, and each loop iteration still resizes explicitly, so results should not depend on leftover state from the previous size. No new test is needed, only both tests passing unchanged at every size they loop over.